The end-to-end probe can only run the operations it has a dedicated branch for, and its generic path takes plain numbers. That leaves calls needing a pointer argument (a string, a zeroed buffer, an int or long array) out of reach, and a group of cases can't be written as test rows at all: calls aimed at a process outside the sandbox tree, descriptor and socket owners, priorities and limits, System V IPC commands, a unix socket bind, a datagram with an AF_UNSPEC address, and running a program from a memory file or an already-deleted file. The probe should express all of these, with symbolic constants, so the supervisor's rulings on them are checked.

Today run_one matches the op name against a long chain of dedicated handlers and then falls through to run_plain_call, which runs table calls with plain numeric arguments. The k_symbols table turns names like O_RDONLY or SIGHUP into numbers, but it has nothing for IPC, fcntl owners, FIOSETOWN or SIOCSPGRP, FS_IOC flags, priority and rlimit selectors, socket families and types, or IN_MODIFY. So a test row such as sched_setaffinity on the outsider's pid with a one-long mask has no way to be spelled.

Rather than add a handler per call, I'll add one generic "call" op. Its first word names the call, passed to the existing call() helper, and each further word becomes one argument, up to six. A word is a number or symbol through num(), or a pointer whose prefix says what to build: "s:" copies a string, "b:N" gives a zeroed buffer of N bytes, "i:" and "l:" build comma-separated arrays of ints or longs. Each argument position gets its own 4096-byte, 8-byte-aligned static area, so two pointer arguments never share memory. "b:" refuses a size above that area via bad(). The "i:"/"l:" list is first copied into a 256-byte local, which strtok then cuts up without touching argv, and which also bounds how much can be written into the area. Values go in with memcpy, so alignment within the area doesn't matter. The result goes to report_value, since calls like sendto and shmget return meaningful numbers.

A few cases don't fit the generic form, so they get small ops of their own. bind_unix builds a sockaddr_un, refusing a path that doesn't fit sun_path, and binds a fresh stream socket with a length that covers the trailing NUL. It saves errno across the close so the report reflects the bind. sendto_unspec reuses make_address to get a family and address, overwrites ss_family with AF_UNSPEC, and sends on a datagram socket of the original family with MSG_DONTWAIT so it cannot block. inotify_init wraps inotify_init1 with IN_CLOEXEC. exec_memfd and exec_deleted run a program through execveat with an empty path and AT_EMPTY_PATH. One copies the file into a memfd first; the other opens the file and unlinks it before exec. If execveat returns, the probe reports the failure and calls exit_group so nothing else runs in that process. The headers linux/fs.h, sys/inotify.h, sys/ipc.h and sys/resource.h come in for the new symbols. I'll also rewrite the S macro on one line, inside clang-format off and on, so the formatter stops mangling the cast.

On the test side, rows use {out} for a "pause" process outside the tree, supplied through a new vars_ list in expand. The tests should pin down that sched_setaffinity, sched_setscheduler, sched_setparam, sched_setattr, setpriority and ioprio_set on {out} give EPERM. The same calls on pid 0 should behave as the kernel does. The user forms aimed at uid 65533 should be refused as well, and since that uid owns nothing here, nothing changes if one slips through.

Two supervisor rulings probably need adjusting alongside. Refused owner ioctls (FIOSETOWN, SIOCSPGRP) should likely give EPERM rather than EACCES, which the ioctl refusal code has to split out. IPC report commands need to be judged per kind, because the numbers overlap across shm, sem and msg: SHM_LOCK shares MSG_STAT's number. IPC_STAT should count as a report for each kind. Rows covering those IPC commands and owner ioctls should check each of these.